The template screen panel always shows a screen on a 24 x 80 grid, even when the screen was captured from a larger host screen such as 27 x 132. Fields past column 80 wrap onto later rows or are lost, and a rule without an end row or column does not cover the whole screen. Wide screens should be shown whole, and a plain 24 x 80 screen shown afterwards should make the grid narrow again.

At present TTemplateScreenPanel::ShowScreen hands the screen's fields to the grid without touching its size. THostScreen::GetFields builds every field as an 80 x 24 basic field, with position (Row-1)*80+Col, so anything beyond column 80 lands on the wrong row. TfScreen::ShowFieldsInGrid already resizes the grid when the loaded list names Rows and Cols. I want that logic on TBuilderScreenGrid, taking a default size for lists that name none. The trace viewer passes the grid's current size, so it keeps its behaviour. The template panel passes 24 x 80, so a model screen always shrinks the grid back. A single-line inline check would not cover both callers, and their defaults differ.

The size counts only when both Rows and Cols are non-zero. GetFields has to use the screen's own columns and rows for each field and for its position, with the same 24 x 80 fallback. The grid should be resized before SetOrvFields, so the fields are laid out on the right geometry. The test should use fields stored at row 27 and column 100, which a template file allows. It should check that the grid becomes 27 x 132, that those cells show the right text, and that selecting a narrow screen brings the grid back to 24 x 80.